The program can speak through Open JTalk with the Mei voice, but the startup check does not know where that comes from. It does not say when the open_jtalk program is missing, when Open JTalk's NAIST dictionary is missing, or when the voice files are missing. Users then get silence or broken speech with no explanation. The voices should be found in the same places as the program's own samples: installed beside the program, or in the build tree. A `FAREBOARD_VOICES` environment variable should override that. When speech cannot work, the note should name in one line what to install.

The header already gathers every path the program needs that does not belong to the user: the soundfont, MeCab's dictionary, the place-name files and the samples. Lookups such as soundFont return a Located value, which gives the path and a note saying what is missing, and missingNotes collects those notes for the startup screen. Open JTalk needs three more things. The first is its executable, found through QStandardPaths::findExecutable, with open-jtalk named as the package. The second is its own NAIST dictionary, which is separate from MeCab's ipadic, so I add openJTalkDictionary rather than reusing the existing dictionary lookup. The third is the voices, which ship with the program. The samples already know how to look in prefix/share beside the binary and in build/samples when running from build/bin, so I turn samplesDirFor's body into a shared ownDataDirFor(programDir, name) instead of copying it. A voices folder only counts if DefaultVoiceFile (mei/mei_normal.htsvoice) exists inside it. Otherwise an empty folder would look fine and then fail when speech starts.

I also add VoicesVariable next to the other override variables. openJTalkMissing puts the gaps into a single line and mentions espeak-ng, and that line goes into missingNotes. Tests should check several things. With everything present, the note is empty. With a PATH that has no open_jtalk, the note names open-jtalk. With the variable pointing at a folder without Mei, the note names the variable and the voice file. The note never contains a newline. voicesDirFor accepts build/bin, rejects build/tests, and rejects a voices folder that lacks Mei. The voice's CC BY credit probably needs to appear in the version box as well.